The solver API's parameter setter reads numeric text more loosely than the reference host's --set option. The API takes a leading blank, a hexadecimal real such as "0x1p-3", or a spelt-out "inf", all of which the host refuses. So the same parameter text can succeed through one door and fail through the other. Both should accept exactly one plain decimal form for integers and reals. The API should keep reporting text that is not a number as a type error, and a whole number too large for 32 bits as a range error, so callers can tell the two apart.

The host file has its own decimal grammar. It uses `digits_from`, `sign_length` and `is_decimal_number`, which allow an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent, with nothing else around them. `parse_decimal_integer` checks that the text is a sign plus digits, then uses `strtoll` and refuses values outside INT32_MIN..INT32_MAX. `parse_parameter_value` checks the grammar and then uses `strtod` with an `isfinite` check. The API's `set_from_text` uses bare `strtol` and `strtod` instead. Both skip leading whitespace, and `strtod` also accepts hex and "inf"/"nan", which is why the two paths disagree. I could copy the host's helpers into the API file, but two copies of one grammar would drift apart again. So I will move the grammar into a shared `io/decimal_text.h` with `vek::io::parse_decimal_integer` and `vek::io::parse_decimal_real`. The host's functions become thin wrappers, and the anonymous-namespace helpers go away.

The shared functions have to keep what the host code does today: the 32-bit bound for integers, and refusing non-finite results and overflow for reals. I still need to check that they do, since the host's behaviour now rests on them. With `errno` no longer used here, I should also check whether any include became dead.

On the API side, integer text that fails has to be sorted into two kinds. A plain decimal whole number with no '.', 'e' or 'E' that is too big for 32 bits gives PARAMETER_RANGE. Anything else gives PARAMETER_TYPE. I will check that by reading it with the real parser and testing for a whole value. Tests should cover " 5", "0x1p-3" and "inf" as type errors, "99999999999" as a range error, and "12abc" as a type error.